The CTagFileServer2 method definitions in this source file are declared at global scope, while the server's code is meant to live in the project's own `tfs` namespace. Having them global risks name clashes and leaves the tag file server's symbols inconsistently scoped. They should sit in that namespace.

This file defines members of CTagFileServer2: the type-info handlers such as FaceGetTypeInfoCount, which returns E_POINTER on a null pctinfo, and control-engine stubs like AddControlEngine, EditControlEngine, DeleteControlEngine and SetAsDefaultControlEngine, which return NotProvided(). All of these definitions sit at global scope. If the class declaration in core/tag_file_server.h moves into namespace tfs, as probably happens alongside this, these out-of-line definitions no longer match and the build fails. I could qualify each definition as tfs::CTagFileServer2::…, but that repeats the qualifier on every method. Opening namespace tfs after the includes and closing it at the end of the file is simpler. It also keeps unqualified calls like NotProvided() resolving, provided that helper lives in tfs or is still reachable globally. That still needs a look.

The includes stay outside the namespace so the headers are not nested inside it. Nothing changes in behaviour. Other sources that define or refer to CTagFileServer2, including registration and factory code and any GUID or COM-map references, need the same treatment or a tfs:: prefix. The real check is a clean build and link with no unresolved or duplicate symbols. An existing test calling FaceGetTypeInfoCount with nullptr should still get E_POINTER, and a stub should still return the NotProvided() result.